The shared screen helpers (centering a form, resetting or clearing grids and controls, reading a combo's bound code, showing a read failure, filling lists, building grids and buttons, the child-form base) are scattered. Some are called unqualified, some through `common::` and some through `classes::`, so a reader cannot tell where a screen helper lives, and widget code sits beside database code in `common`. These UI helpers should be reached through one clear home, and every report and analysis form should call them the same way, with no change in behaviour.

Today this class-division subject-average form calls its helpers in two different ways. `CenterForm`, `ResetGrid` and `ClearControls` are called bare. `boundCode` and `showReadFailure` go through `common::`. The `classes::` namespace also holds domain logic such as `CheckTickedDivisions` and `TickCheck`. The sibling screens mix the same styles, and some also use `classes::makeGrid` and `classes::setCellText`. As a result the screen toolkit has no single address, and `common` covers both database access and widgets.

I plan to move the widget-facing helpers into a `screenkit` namespace and qualify every call site with it. In this form that covers `CenterForm`, `ResetGrid` in both `gridToOneColumn` and `Lstdivision_Click`, `ClearControls` in `cmdCancel_Click`, `boundCode` in `examCode` and `classCode`, and the `showReadFailure` calls in the two check routines and in `BuildGrid`. The domain calls stay where they are: `classes::CheckTickedDivisions`, `DbResult::failure` and `common::prepared`. Those are data logic, not screen code. One alternative is `using namespace screenkit` at the top of each file. That would bring back the ambiguity I am trying to remove. It would also clash in files that define their own file-local helpers with the same names. The rank calculation screen shows this: it has a local `makeButton` that now needs `::makeButton` to stay distinct from `screenkit::makeButton`. Explicit qualification keeps each call unambiguous.

Other pieces have to move with this. Every screen that derives from `ChildForm` needs `screenkit::ChildForm`. `MainWindowHost` and `MainWindow()`, `WaitCursor`, `InstallKeyFilter`, `fillList`, `LoadDivisionList`, `setColumnNeeds` and `makeGridReadable` also move to the new namespace, and any `using` declarations need updating. I still need to check the header that declares these helpers and any remaining callers elsewhere in the project. Unqualified calls that used to resolve through a global or through argument-dependent lookup must not quietly pick up a different overload. An unresolved name will fail to compile. The real risk is a local helper with the same name that now silently wins, which is exactly the rank calculation case.

This is meant to be a pure rename, so behaviour has to stay exactly the same. A test should open this form and check it is centred, that the grid resets when a division is unticked, that cancel clears the controls, and that a failed tick check still shows the read-failure message and returns an empty list. A build of the whole project is the main guard against missed call sites.